The settings fuzzer creates a temporary file in /tmp for its inputs and never deletes it. Every fuzzing run leaves another stray /tmp/korva-fuzz-settings-* file behind, and these pile up over long or repeated campaigns. The file should be removed when the fuzzer process ends. Fuzzing behaviour should otherwise stay the same.

Right now SettingsPath builds a unique name from "/tmp/korva-fuzz-settings-XXXXXX" with mkstemp once, closes the descriptor, and caches the name as a static std::string. LLVMFuzzerTestOneInput rewrites that file for each input. Nothing ever unlinks it, so the file stays after the process exits. Even when mkstemp fails, the template string is returned as if it were a real path. I want to register cleanup with std::atexit. An atexit callback has to be a plain function with no captures, so it cannot reach a local std::string. My plan is to make the name buffer itself a function-level static char array. A captureless lambda can then refer to it and call std::remove. The function will return const char*, and the caller drops its .c_str().

I need to handle mkstemp failing. In that case I register no cleanup and return an empty string. The fopen in the fuzzer then fails and the input is skipped, which is what already happens on a null file. I should also check that no other code depends on the std::string return type. A test should check that no settings file is left after a normal exit. Removal through atexit probably won't happen if the process crashes, and I accept that.